Classifying a facet piece that lies in a mesh face gives the wrong winding numbers when the query point falls on an edge or vertex shared by several coplanar triangles of that face. Examples are the diagonal splitting a cube's top face, or the centre of a four-triangle fan. Each triangle holding the point gets counted, so one face is treated as several stacked layers. Anywhere on the face, the winding pair beside it should be (0, 1) for a piece facing the same way and (1, 0) for the reversed piece, however the face is triangulated.

Today the correction that computes winding on either side of a coplanar piece counts every triangle from the grid lookup at p that contains q and lies in f's plane. That is right while q is strictly inside one triangle. When q sits on a shared diagonal, it lies in two triangles. At the centre of a fan, it lies in four. The face is a single layer, so the (outside, inside) pair comes out inflated instead of (0, 1). The same happens for any mesh whose faces are split into more than one triangle, which is the normal case.

I will choose one triangle per layer by sliding q an infinitesimal step in a generic direction within f's projected plane. For each triangle holding q, an edge that q is strictly off does not matter. For an edge that q is on, the exact sign of the 2D cross product of the edge with the direction decides whether the slid point stays inside. If the direction runs exactly along such an edge, the answer depends on the step size, so I try the next of a small table of irrational-looking directions. I take this approach rather than deduplicating by plane or grouping triangles into faces: it needs no face topology, it stays exact through the expansion arithmetic, and triangles through q that are not coplanar with f keep their plain containment test.

Tests should pin down that points on the top face's diagonal, at its centre and near shared corners, all give (0, 1) with the piece, and (1, 0) with its reversal. A second case replaces the top face with a fan of four triangles around the centre and queries exactly at the shared vertex. The classify source also needs to include the headers for the exact expansion and point types.